Several sources touched by the API TLS work, among them the TLS test, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early where they would fit on fewer lines. Reformat these sources so that a formatter check passes cleanly and later changes to them carry no formatting noise.

In this test, the PUT to /api/v1/sources/Counter is written as a call wrapped after an argument. The formatter instead wants the line broken after the "=" and the whole call kept on one continuation line. The EXPECT_NE that checks failure.what() for "SSL peer certificate" runs over the limit with its streamed message attached, so the "<< failure.what()" part moves to its own indented line. Both statements keep exactly the same logic.

The same kind of drift appears in the certificate helpers, the server's read and accept paths, the TLS loader's error messages and the headless program's header comment. Some lines there are too long and some are wrapped earlier than needed. I am fixing all of them together so that one formatter run comes back clean. I am not changing anything by hand beyond what the formatter produces, because mixing real edits into a reformat makes review harder. No new test is needed. The existing TLS test has to compile and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.